The dryrun command's handling of very large replies from the platform is not pinned down. A reply of up to 4 MiB should decode and be reported normally. Anything larger should be cut off at that limit and fail with a clear "decode response" error on standard error, so that the limit cannot drift silently.

The dryrun command sends a DryRunFlow request and decodes the JSON reply. Reading is meant to stop at 4 MiB, so an oversized reply is truncated and should then fail to parse instead of being accepted partly. Nothing currently checks where that boundary sits. An off-by-one in the read limit, or a change to it, would go unnoticed. I still need to confirm how the reader actually caps the body.

I want a test that builds a valid dryRunFlow reply with empty steps, directives and suppressed arrays and a null error. It pads the reply with spaces before the final closing brace so its total length is exactly the cap, then one byte more. At exactly 4194304 bytes the run should succeed and print "dry-run: 0 steps". At one byte over, the closing brace is lost, so the command exits with status 1, prints nothing on stdout, and stderr starts with "✗ dryRunFlow request failed: decode response: ". Padding with whitespace keeps the JSON valid at every size, so any failure comes only from truncation. Checking only the start of stderr leaves the parser's own wording free.